The real-page capture test checks that the picture matches the page as a person would see it scrolling from top to bottom. It never checks that the page is left as it was afterwards. A capture that leaves styles or elements changed would go unnoticed. The test should catch that.

The test loads each real page and reads its expected marks. It runs PageCapture and compares the picture's width, height and pixel differences against those marks. Capturing a page probably means the tool adjusts things on it while it works, such as scrolling, fixed or sticky elements, or animations. Nothing in the test checks that these adjustments are undone. A page left altered would still pass, and the person would be left looking at a broken page.

I want a cheap, broad snapshot rather than a per-property check tied to whatever the capture touches today. So I take every element's tag name plus its inline style.cssText, joined by newlines, through harness.Script. I take it once before the capture and once after, and compare the two strings. That catches added or removed elements and any leftover inline style. Computed styles are outside it, and so are changes made only through stylesheets. I assert the snapshot is non-empty so an empty script result cannot make the comparison pass trivially. The comparison uses EXPECT_TRUE with a message so a long style dump does not flood the output.